The scanner's fast path for short tags only keeps going while tags follow each other directly. As soon as raw traffic sits between two tags, which is common in real logs, it drops back to the byte-at-a-time path, and moving raw traffic past removed escapes stays slower than it needs to be. I want runs of tags with raw stretches between them handled in one go too, with the same segment list, counts and unescaped output as today. Files cut at any point, doubled escapes and long runs that fill several list blocks must still produce results identical to the reference model.

Today the SSE2 branch in scanPiece takes a short tag whole when its body and closing escape fit in the next 32 bytes. It loops only while the two bytes after a close are another ESC plus tag start; anything else breaks out. It writes one shortCode byte per tag straight into the list through a local cursor, then calls shortDone with the cursor and the total length. It also runs only when r - w + 2 >= kTagWindow, because the two 16-byte stores happen after the escape has been found. Raw traffic between tags therefore always goes through the general path, and copyToEscape moves it 16 bytes at a time.

My plan is to let the loop carry on through raw traffic. When the next pair is not a tag start, a block copier moves 32 bytes per step, checks each block for an escape, and stops on the first one. If that escape begins a tag, the raw stretch becomes its own segment and the loop takes the next tag. A raw segment can be longer than the one-byte code allows, so I write it with a new two-byte putCode. It always uses two bytes, even for lengths that would fit in one, so there is no branch on length; the reader already accepts both forms because it decodes seven bits a byte. Counting segments by cursor distance then stops working, so shortDone takes an explicit count. The loop keeps space for three bytes (a tag code plus a raw code) by stopping when the cursor passes shortEnd() - 3. Raw segments are added to c.rawSegments.

The condition that matters is where the stores land. I move the stores of lo and hi ahead of the compare so that the compare can reuse the loaded registers. That makes the stores happen even on iterations that break, so the room test becomes r - w >= kTagWindow, and w + 32 <= r always holds: a store never reaches a byte that has not been read yet. For the same reason the type is read from buffer[r] and not from the register. The block copier keeps r - w fixed, and each tag only adds to that gap. It loads both halves before storing either, and it stops once a block would start after rawLast (end - kRawStep). copyToEscape can use the same copier first whenever the gap is at least kRawStep.

The loop has to break cleanly in several places: when the copier runs out of whole blocks, when the escape is the last byte, when it is a doubled escape and not a tag start, and when the raw stretch reaches kCodeLength. In every case the bytes already moved belong to the still-open segment, so s must come from segmentFrom rather than from the old running sum. The slow path then continues that raw segment from the current r and w with tagOpen false. I compute s as segmentFrom - ps.begin, and the length passed to shortDone as segmentFrom - runFrom.

On the list side, putByte should allocate blockSize and fill all of it with the stop mark. That way the cursor, which can now write right up to putEnd, still leaves the padding the reader expects; I still need to check blockSize against that. Reading the list in a loop also gets cheaper: loadLong becomes a static function that returns a small struct instead of updating the iterator, and TQRSegment puts isTag first so its word equals the code.

Tests should compare against the model for raw stretches of 1, 31, 32, 33, 64, 8191, 8192 and 8193 bytes, with and without an escape at the end, and with files cut up to 40 bytes short. A separate test should write enough short segments to fill list block after list block.